The work database has a table, M10GtoN.DB, that maps Galdan's product-kind codes onto this program's seven expense kinds. It has no editor yet, so users cannot maintain it from the MnGtoN menu. The master grid should open it as TFrGtoN, titled "ガルダン　経費読込設定".

In that grid the expense kind can be typed or picked from 1 to 7. Values outside 0 to 7 are refused, and the row stays in edit. A read-only column beside it shows the kind's name. No count is shown.

The master grid form today serves a fixed set of small masters. Each is driven by a field table: rules per column, and a count either above the grid or in status panel 1. Pick-list texts come only from the customer and formula lists. There is also no way to show a column that is not stored but derived from another column's number.

Writing a separate form for the new table would duplicate the grid. Instead I'm extending the entry with three things: a per-entry pick list, an optional name column computed from a source number, and a switch to hide the count. The file's header comment should then list the expense map among the forms it serves.

A test should pin down:
- the handler maps to the form, and the title and the three column titles are right;
- the name column is read-only and 96 wide;
- entering 8 raises the range message and leaves the row in insert;
- a valid value posts to the work-database table;
- status panel 1 stays empty;
- each kind shows its name, and 0 or null shows an empty name.